The CLI entry point writes some `if` statements with the return on the same line, for example the dispatch to `RunFormats` and the engine-library init check. Every branch should put its body on its own line, so style stays uniform and line-based diffs and coverage read cleanly.

In `main`, the "formats" dispatch and the `InitEngineLibraries()` failure check each put their `return` on the same line as the `if`. The nearby branches, such as the unknown-command check, already put their bodies on separate lines. So the file mixes two styles, and a coverage or debugging tool cannot tell the condition from the early return. I will split these two statements so each `return` gets its own line. I will keep them brace-less rather than adding braces. That matches the single-statement style the file already uses and keeps the change purely about layout.

Behaviour does not change. "formats" still returns `RunFormats(args)` before the engine libraries are touched. A failed init still returns 1 before probe or convert runs. `FreeEngineLibraries` is still only reached after a successful init. There is nothing new to test. The existing CLI tests for formats, unknown commands and init failure should pass unchanged. A formatter config probably needs a look so that it does not collapse these lines again.